In dump and roundtripInt16, the guard that removes a half-written OUT is set up only after OUT has been opened or created. A failure at that point can leave a stray file behind, and the guard cannot tell whether the tool made OUT. A failed write should remove OUT only when the tool created it.

Today dump opens the std::ofstream with trunc, checks it, and only then constructs tool::PartialOutput for outPath. roundtripInt16 calls AVAudioFile::forWriting before the guard exists. So if opening throws after the file has been made, nothing removes it. PartialOutput probably notes at construction whether the path already exists, so it can decide later whether the file is its own to delete. Built after the open, it would always see a file that is already there. The fix is to construct the guard first, before the file is touched. The other tools' writers need the same reordering. Adding a removal in each error branch instead would duplicate what the guard already does and still miss the case where the open itself throws.

A test should check three things. A write that fails partway, for example at the file-size limit, leaves no OUT. A failure to create OUT leaves nothing behind. An OUT that existed before the run is still there after a failed write.